When the permissions window is shown, it should bring itself to the front so the user actually sees it instead of it opening behind whatever app is active. The existing accessibility-timing behaviour, including the first check coming a second after showing, must keep working.

The test for accessibility arriving within a second currently switches Notes to the front at time zero, right after the window appears. It then advances 0.5, grants trust, and advances 0.49 to check that nothing has happened yet. Once the window activates itself on show, that activation probably completes a short moment after showing. If so, it would land after Notes was made frontmost and steal focus back. The scenario "another app is in front, then the user grants access" would then no longer be what the test exercises.

Rather than dropping the other-app step, I keep the scenario and move it past the window's own activation. I advance 0.1 before adding and fronting Notes, and 0.4 after it, so trust is still granted 0.5 after showing. Add the later 0.49 and the check still happens before the one-second mark. I also add an ASSERT_EQ that desk.server.frontmost() is Notes just before granting trust. That pins the test's premise, so a later change to activation timing fails loudly instead of quietly changing what is tested. The activation itself still needs to be added in the window code, and I still need to confirm how long it actually takes there.